The amplifier header declares hooks for the potentiostat menus' info refresh and for refreshing all I/O controls. The Zento 80 driver and the automatics now offer their own interfaces for these, so two parallel hooks exist for the same job. The header should declare only the hooks the upper windows and tools really own, and point readers to where the other entry points live.

The hook block in this header lists what the amplifier calls on the windows, menus and tools above it. Two of those hooks, Hook_UpdateInfo_PotMenus and Hook_UpdateAll_IOControls, now duplicate seams declared elsewhere. PeriodicTask_Amplifier is about to call Hook_UpdateAll_IOControls(false) through PotAuto.h or Z8Ampl.h, and the parameterless declaration here would clash with that. Keeping both would also leave a second default definition in the amplifier source. So I drop both extern declarations and their Nothing defaults, and I extend the comment to say that the menu information and I/O controls belong to the Zento 80 driver's and the automatics' seams in Z8Ampl.h and PotAuto.h.

Every file that used these hooks has to include those headers. The amplifier sources already do, and PotAmplInit includes Z8Ampl.h but not PotAuto.h. Any other caller of Hook_UpdateInfo_PotMenus still needs a look to make sure it is declared once, with a matching signature. There is little to test here beyond a clean build and no duplicate definitions at link time. One check is worth having: when nothing is acquiring, the periodic task still refreshes the I/O controls through the new hook.